Reading an order's receipt loads its rows into the data module's shared receipt record set, and the details window hangs itself under the main window by reaching into the main window's unit directly. Other windows that use those shared sets can then have their rows replaced underneath them. Each read should keep its own rows, and the details window should find its parent without depending on the main window's unit.

Today LerRecibo queries order_receipt into dm->qrTxt, a record set that lives on the data module and is shared with everyone. It then reads TX48 from that set's current row. Any other code that has qrTxt open loses its rows, or has its cursor moved, whenever a receipt is shown. The same shared-state problem is being removed elsewhere, with per-window sets created through mivo::TDM::create and owned by the window. The receipt's rows are only needed for the length of this one call, so I make them local. A stack QObject owns a Txt set made by TDM::create, and the set is freed when the function returns. That frees it on the early return for an empty result as well. Reusing qrTxt and saving and restoring its state would keep the sharing in place.

instancia() also takes frmPrincipal as the parent. I switch that to mivo::windows().mainWindow() so this unit no longer includes untPrincipal.h. I still need to check that mainWindow() returns the right window when the details window is first created. A test should check that another window's record set keeps its rows and cursor after a receipt is read.